Tidy up the core unit tests. Several read longer than they need to and one hides useful information. In the navigation table test, a failure in the previous-page, last-page or add-look state does not say which row failed, because only the first of its two checks carries the row's target page. The full-deck test walks to the last page in two calls where one would say the same thing. Module1 splits number reading and counting into two small tests. The tests should be shorter and read more plainly, cover exactly what they cover now, and tie every table failure to its row.

In the navigation test, each row runs two EXPECT_EQ calls on tuples built by value. The first compares doc.NowPage and view.status and streams r.to. The second compares view.firstPrev, view.last and view.addLook and streams nothing. So if only the second fails, the message doesn't say which row broke. I'll fold both into a single comparison of std::tie over all five fields against the row's five expectations, with r.to streamed once. One check per row gives one message that names the row. Tie also avoids copying view.status and the other members just to compare them. The loss is that a mismatch in now/status no longer reports separately from one in the look fields. The tuple printout shows every member, so that detail is still visible.

AFullDeckNeverGrows first moves to doc.MaxPage and then asks for NowPage + 1 with adding allowed. That target is just MaxPage + 1, so I can call CallTh(doc.MaxPage + 1, true, false, true) directly. This is only equivalent if appending depends on the target being right after the last page and not on the page the view starts from. The navigation test's name suggests it does, but I still need to read CallTh to confirm the extra call isn't quietly setting up state the later insert and paste checks rely on. If it is, the two-step form stays.

In the covers test, the two CoverOn_Click calls for 0 and 1 become a loop over {0, 1}. The behaviour is unchanged and the intent, covering both halves, reads directly.

In Module1, the LeadingNumber table and the counting checks become one test. The LeadingDigits row-number check moves up beside the number reading, with a comment saying it reads the order lists' row numbers. The comment above the test names LeadingNumber rather than saying "this", since the test no longer covers only that function. The CountChar checks stay as they are: the multibyte case that counts characters rather than bytes and counts only the needle's first character, and the empty-needle case giving 0. Merging means one failing assertion marks the whole test red, but the assertions are non-fatal EXPECTs and each carries its own text, so nothing is hidden.

Alongside this I'm trimming a header's string and vector includes, which probably arrive through deck/Ui.h; a clean build will tell. TempDir::file converts the u8string's c_str straight into the returned std::string, so the temporary lives long enough. The Win32 row struct gets a compact form with its comment kept. No test loses an assertion, and the suite should pass unchanged.